Small request/response traffic through a tunnel is slow today. A keep-alive client whose server answers in two writes, such as a head and then a body, can stall on Nagle's algorithm at the socket the runner owns on this side. Every forward kind should send without delay, as OpenSSH's forwards do.

Separately, after an ordinary login failure the runner backs off, from half a second up to ten. Connections that arrive in the meantime are dropped, even if the server has come back. Instead, a connection accepted after a failure should log in again at once. Connections arriving during that login should wait for it, up to a limit, and any beyond the limit should be closed.

The runner opens its SSH connection lazily and shares one attempt among the connections that need it. The existing test pins the back-off after a non-final failure. With a fake clock it checks that no new attempt is made before 0.5 s has passed. The wait then doubles to 1, 2, 4 and 8 s and stays at 10 s. Any connection accepted inside the window is simply closed. For a user this means that after a brief server restart, forwards keep refusing work for up to ten seconds, and the dropped connections cannot be told apart from a dead tunnel. I want each accepted connection after a failure to start one new login of its own, with no waiting.

Removing the wait opens the other risk: a burst of connections could start a burst of logins. So the login stays shared. While one is running, newly accepted connections queue behind it instead of starting their own, and the queue is capped by a limit on waiting connections. A connection beyond the cap is closed at once, so a flood cannot pile up sockets without bound. The runner needs a count of the waiting connections, decremented when a waiter goes away, unless the runner is gone by then. A small RAII counter guarded by a QPointer does that. The test also needs to read this count.

To test the queue, I must hold a login open on purpose. The test's OpenClient becomes a coroutine that awaits an optional Wake gate, taken from the shared Logins, before calling SshClient::connect. With the gate set, I start three exchanges on their own threads and wait until exactly three connections are waiting. I then check that a fourth gets nothing and that only one attempt was counted. After firing the gate, all three must get "x<eof>" and the count must return to 0. The test keeps a frozen clock, so a surviving back-off would fail it rather than time it out. It also checks that three accepted connections after the failure cause exactly three further attempts. Once the server is back, the next connection must go through, bringing the total to 6.

For latency, the socket the runner opens toward the target of a remote forward gets TCP_NODELAY, next to where its descriptor is dup'ed before being handed to the channel's worker. The accepted sockets of local and dynamic forwards need a check, and if needed the same treatment. Setting the option per socket on this side is enough. The SSH link itself is a separate concern, and the client's own socket is not ours to change.

The test for this walks /proc/self/fd and uses getsockname and getpeername to find the runner's socket. For local and dynamic forwards, that is the socket whose ports mirror the client's. For a remote forward, it is the one whose peer is the echo server. The test then reads TCP_NODELAY from it. The client must first get one full echo back, so the channel and its sockets exist. For dynamic, it sends a SOCKS5 connect to 127.0.0.1 and the echo port before "ping". The check expects exactly true, so a missing socket fails rather than passing.

This is Linux-specific through /proc, which fits a suite that already runs a real sshd. Alongside, the bench gains a keep-alive, two-part-answer case to show the latency. The channel tests should also cover writes parked behind a full window keeping their order, with an EOF after them.